The test helper that records NanoVG draw calls tags each call with a plain unscoped enum. Its names (fill, stroke, triangles) leak into the enclosing Call scope and convert silently to int, so a wrong comparison can compile without complaint. The test fixture's generic name, ViewFixture, also says nothing about what it tests. I want the call kind to be a strongly typed, scoped value that must be written in full, and I want the fixture named after the spectrum view's NanoVG drawing. This keeps the tests readable and checked by the compiler.

RecordingNanoVG::Call holds an unscoped enum Kind with values fill, stroke and triangles. The three render callbacks, renderFill, renderStroke and renderTriangles, build a Call with a brace initialiser whose first element is written as Call::fill, Call::stroke or Call::triangles. The tests compare call.kind against those same unscoped names. That works, but the enumerators convert implicitly to int, so a comparison against a bare integer or the wrong enum type still compiles. In a helper that exists to make precise assertions, I would rather the compiler reject that.

I am changing Kind to an enum class. After that, every use has to go through Kind. The recorder's callbacks then build calls with Call::Kind::fill, Call::Kind::stroke and Call::Kind::triangles. The test assertions change the same way: ASSERT_EQ and EXPECT_EQ against call.kind become Call::Kind::triangles, Call::Kind::stroke and Call::Kind::fill. The aggregate initialisation order stays the same: kind, color, strokeWidth, paths, vertices. Only the spelling of the first member changes. The recorded data itself does not change.

One edge case is gtest printing. When an EXPECT_EQ on a scoped enum fails, gtest has no implicit int conversion to use, so it probably falls back to printing raw bytes. The comparisons still compile and still pass or fail the same way, so I accept that. While I am editing the tests, I am also renaming ViewFixture to SpectrumViewNVGTest in every TEST_F. No new test is needed: the existing tests, once they build, confirm that each callback still records the right kind.